After a conversion, the program warns when a group file from an earlier run stands just past the last group written. If that name cannot be looked up, for example because of an I/O error, the program says nothing. The user then never learns to check that file. The user should be told about a leftover file, and also about a name that could not be checked and why.

Today other_file_under_group_name returns a bool. It looks up group_file_name(group_number) through files_.look_up. It answers true only when the name is taken and does not lead to the protected file. The lookup's failure field is ignored, so a name that cannot be checked looks the same as one that is free. GroupDealer::note_file_from_earlier_run then writes the "is from an earlier run" reason itself. I want the writer to return std::optional<Failure>. It passes on the lookup failure when there is one. Otherwise it returns nullopt when the name is free or is the protected file, and a Failure carrying the earlier-run text when a leftover stands there. A Failure already has a subject and a reason, so one return type covers both cases.

The dealer then just writes whatever failure comes back through console_.write_reason, and its comment should mention the lookup case. The existing tests change from EXPECT_TRUE/FALSE to checking has_value and nullopt. A new test should pin down that when lookups fail with an I/O error, checking group 6 gives "output_6.xml: Input/output error".